When a document contains a PDF picture, the paginette-print tool writes that page into its output as real PDF, with its text intact. File > Print in the editor should produce the same result. The two should behave the same so that a form printed from the window matches one printed from the command line.

Separately, after Page Setup chooses a sheet, a page background should appear on screen over the whole paper around the printable sheet, exactly where it will print. It should not be drawn only within the printable area. Both behaviours need tests in the print-commands suite.

Today the print command and the command-line tool reach the printer by separate routes. In the tool, printRequest builds a PrinterJob, gives it the document's pictures plus any run background through placePdfPagesFrom, opens it, calls printRun on the job's sheets, and then delivers. The GUI side probably has its own sequence that does not ask the job to place PDF pages. As a result, a placed PDF page may come out differently from File > Print than from the tool. I am moving that open, run and deliver sequence into a shared printJob that returns a JobResult with outcome, error, refused page and rewroteInPlace. Both the tool and the print action will call it. Sharing the one path is better than teaching the GUI the same steps a second time, because a copy would drift.

The second concern is where a background is drawn. A PDF background covers the full paper, but the printer's coordinates start at the printable area's top-left. The rectangle for the paper therefore has to begin at minus the printable origin and span the full paper size, in points. A helper on the printer side can derive this from the page layout, and the view's renderer can be given it after Page Setup. Then the screen shows the background where it will land on paper, including the margins.

For tests in this file, I am building a small A6 PDF in a QBuffer with QPdfWriter and drawing the word "Cloakroom" in Liberation Sans. I place it with placePicture at 100, 200 as page 1 at 298 by 420 points, replace the editor's document, and trigger printAction on a one-page bench. The recorder should report no errors. The words of output page 1, split on whitespace and sorted, should be exactly "00125" and "Cloakroom". That pins down two things: the picture's text survives as PDF words, and the number still prints. Needing placePicture means including objecttable.h, along with QBuffer, QPainter and QPdfWriter. A missing font could probably make the extracted text unreliable, so that is worth watching.

In pageSetupTakesTheSheet, after the landscape checks, I am adding a comparison. The render probe's paper must equal a rectangle at the negated paintRect top-left, sized as fullRect, both taken from the printer's page layout in points. Checking against the layout itself, rather than fixed numbers, keeps the test valid for whatever margins the printer reports.